When the model places a segment at or past the end of the audio, transcription silently drops it. Its start and end both get clamped to the audio duration, so it looks empty and is skipped, even though it holds real text. The wanted outcome is that such segments keep their text, with their times clamped to the end of the audio. Only segments whose decoded times truly coincide, or whose text is blank, should be skipped.

In the segment loop of WhisperModel::transcribe, each Piece's start and end are first clamped to duration with std::min, and only then is the start == end emptiness check applied. A piece the model decoded as starting at or beyond the audio's end has both bounds collapse to duration. It then compares equal and is discarded along with its tokens, so real trailing speech disappears from out.segments and all_tokens. The fix is to test emptiness on the raw p.start and p.end before clamping, alongside the blank-text check, and only then clamp the stored times. I do not want to drop the clamp itself, because segments must never extend past the audio.

One edge case: a kept segment can now end up with start equal to end at duration. That is intended.

A test should feed timestamps beyond the audio length and check two things. First, the text survives with both times equal to duration. Second, a piece with identical decoded start and end, or with whitespace-only text, is still skipped.